The settings file's [View] group only remembers whether satellite shadows are drawn. Two other picture switches also need to survive a restart: drawing satellites from the precise theory, and mirroring the view for a star diagonal. Each should read as true or false, be off when absent, and report a problem for any other value.

Today ReadViewSettings looks up only kShadowsKey. An absent value or "false" leaves shadows off, "true" turns it on, and anything else adds a SettingsProblem with the fallback "the shadows are not drawn". I need two more switches, precise and mirror, with exactly the same rules. I could copy that block twice, but three copies would drift apart. Instead I'll keep a small table of key, pointer-to-member on ViewSettings and fallback text, and loop over it. Then a fourth switch costs one row. Each switch is judged on its own, so a bad value for one leaves the others alone and adds exactly one problem. Each fallback should describe what that switch being off means.

Alongside this, ViewSettings gains precise and mirror fields, and the header gains kPreciseKey and kMirrorKey. LoadWindowSettings copies the new fields, and SaveViewSettings takes the whole WindowSettings so it writes all three keys. The fuzz check should pin down that each switch is on exactly when its value is "true", and that the problem count equals the number of values that are neither "true" nor "false".